TGameLevel exposes each room fixture through its own getter: the head table, cake table, speaker, serving table, dish bin, boost meter and love potion. These fixtures belong to the room, not to the level. The level's many getters duplicate what the room already knows and keep the level's interface bloated. The room's fixtures should be reached through the room, together as one group. Tests and the room-dump writer should read them that way. This leaves a single way in and makes it clear who owns these objects.

Right now the tests call level->GetHeadTable(), GetBoostMeter(), GetServingTable(), GetSpeaker(), GetCakeTable(), GetDishBin() and GetLovePotion(). They use the result as shared pointers: they dereference it and compare it with nullptr. The room-dump writer does the same. It calls .get() on the head, cake and speaker props, and it dereferences the serving table. Every one of these getters passes straight through to state that really belongs to the room.

I'll drop the level-side getters and have callers go through GetRoom().GetProps(). That gives a struct with the members headTable, cakeTable, speaker, servingTable, dishBin, boostMeter and lovePotion. The members keep the same shared-pointer type the old getters returned. Because of that, nothing else at the call sites changes: .get(), the -> calls, the ASSERT_NE against nullptr and the const auto& bindings all still compile. In these tests, GetLocalBounds(-1), GetCoupleScore, GetCurrentFrame, GetAttachedSprite and the rest are reached the same way through the new path.

I could keep the old getters as thin forwarders, but then there would be two ways in, and the goal here is to shrink the level's surface, so I'm removing them outright. The callers are spread across several test files and the writer. The compiler will flag any use I miss. In this file, the first-lesson tests need the head table and the boost meter rewritten. The checks stay exactly as they are: the couple score must not drop after the appetizer request, and the boost-meter arrow must sit beside the meter, to its right. Those checks do not confirm the props struct returns the same objects the old getters did. Other level helpers such as IsBoostMeterFull stay on the level.